Writing a project file spends too much time checking the attributes of each object, and large projects are slow to save. The field reading in ObjectFields runs for every attribute of every element. It should do as little work as it can when the input is valid. Refusals of bad input still need to say exactly what they say today: missing, given twice, too long, not a number, out of range, beyond the count. Numbers must keep their current meaning, including the edge cases. Projects that are accepted today must produce the same output, and projects that are refused must give the same messages.

Today Start resets the fixed slots, the stray items and every item list. Gather then passes each attribute record to Take. TakeItem compares an item's number with the object's AttributeCount, and numbers at or beyond it go to strayItems_. Otherwise it grows that stem's vector by resize on demand, straight to one past the item's number, before checking for a duplicate. NumberOf calls std::from_chars and derives "not a number" and "out of range" from the end pointer and the error code. Every refusal builds its message inline: "attribute " plus the name plus the rest. Required lives out of line in the source file. So the common path, where nothing is wrong, carries string concatenation code in every checking function and pays for vector growth on every list.

I want the common path to be short and the refusals to be cold. I will move each message into its own small [[noreturn]] member: one for a missing field, one for a number, one for length, and a shared one that prefixes "attribute NAME ". The checks then only test and call. Required becomes an inline header function that calls the out-of-line refusal for a missing field. The message texts must stay byte-for-byte the same, including the quoted value and the "least..most" range.

For the lists, I will size each allowed stem's vector once in Gather, to the number of records, filled with null. Stems that are not allowed get size zero. That is harmless, because Take refuses such an attribute before it ever reaches TakeItem. The bound in TakeItem then becomes the vector's size, which also replaces the AttributeCount comparison. That is probably the same count, but I should confirm that Records() and AttributeCount agree. The stray reset moves into Gather with the sizing. CheckItems still guards k against items.size(), so a zero-sized list still reports the missing item correctly.

For numbers, I will keep to decimal digits with an optional minus sign, parsed by a plain loop. To avoid overflow without checks in the loop, I cap the significant digits at 18. Eighteen nines still fit in an int64, and that is beyond every field's range. Leading zeros only matter when the text is longer than 18 digits. In that case I strip them, but keep the last character when everything is zero. If more than 18 significant digits remain, the value is too large. Whether it is numeric is decided by scanning all of it for non-digits, so a long malformed string is still reported as "not a number". Otherwise the loop rejects any character whose offset from '0' exceeds 9, which covers a plus sign, spaces and letters.

The edge cases need to match the old from_chars behaviour. An empty string and a lone minus sign are not numbers. Huge values of either sign are numbers that are out of range, as result_out_of_range made them before. "-0" reads as zero, and "0000…0005" with many zeros is five. Nothing else changes in this file beyond the charconv include giving way to algorithm for std::min.

Tests should cover the following. Every refusal message should be compared exactly: missing fixed and numbered attributes, duplicates, the stray item beyond the count, and the length messages for short text and for characters. On numbers, the tests should check "", "-", "+1", "12a", a 19-digit value and a value with 25 leading zeros, each against both message texts, plus range bounds at least and most. The tests should also check that an item numbered at the record count is treated as stray.